The fuzz harness does not follow the layout the rest of the sources now use. Its switch cases are packed onto single lines with their braces, one check message runs past the line limit, a long call is wrapped at an odd place, and the versions table is packed unevenly. Running the project's formatter over this file therefore produces changes, so a formatting check fails and real edits get lost among layout noise. The file should come out of the formatter unchanged, with the harness behaving exactly as it does now.

The rest of the project is being brought to one layout. Function bodies and class or struct braces go on their own lines, a short if body goes on its own line, trailing comments line up, and "} // namespace" uses a single space. This harness still has the older, denser style. In ArchiveLoads, each case from 0 to 3 and from 10 to 16, plus 4, 5 and 7, is written as a block on one line such as "case 2: { int v; archive >> v; break; }". WithRecord does the same for its six record classes. The ReadUntilMarker call in Markers breaks after convertBreaks and indents window.data() under the opening parenthesis. The check that a CString is no longer than its data runs on past the limit. kVersions fills each line as far as it can, with no columns.

Nothing here behaves wrongly. The trouble is only that the formatter does not agree with the file. If I leave it alone, every later edit to the harness picks up unrelated layout changes, and a format check over the tree flags it. So I am writing the file as the formatter would lay it out, and I am not changing what any statement does.

I am expanding each one-line case into a braced block with one statement per line, not merging cases or sharing a single variable. The separate block per case is what gives each `v` its own type, and that is the point of the harness: every extraction operator on CArchive is exercised separately. The same goes for WithRecord. Each record is a fresh object of its own class, built inside its own case. The ReadUntilMarker call moves whole onto the line after "const int result =". That is the formatter's choice when the arguments fit together. The long check splits after its first argument, with the message lined up under it. kVersions keeps its twenty values in the same order and is only set out in aligned columns.

The case order in ArchiveLoads is unusual: 4 and 5 come after 17, and 6 through 8 follow. I am leaving that order exactly as it is. A switch does not care about order, and moving cases around would make this look like more than a layout change. The same applies to the `% 18` and `% 6` selectors, the messages passed to fuzz::Check, and the `'\x7f'` fill in the out and window buffers. All of these stay exactly as written. I am not touching the storing-archive case 17 beyond what the formatter already accepts.

The other sources in this pass are being reformatted too, and at least one of them also carries a real change: the CSV reader's note about std::bad_alloc passing on to the caller, with `<new>` included. I am keeping this file free of anything like that, so that a reviewer can confirm at a glance that the harness is purely cosmetic.

To check the result, the harness should build with no warnings it did not already have. Running it over the existing corpus should give the same coverage and no new check failures. Running the formatter on the file afterwards should produce no changes at all, and that last result is what stops it drifting again.